Probing a DV video file today means running it through a small pipeline just to learn its stream types, duration and first frame's datecode, timecode and aspect. That is slow and hard to run on several files at once. Files with DV frames should be probed by reading them directly, with results identical to the pipeline's.

Right now the only per-frame helper here is FirstDatecode, which scans a range of samples for a datecode. The direct probe needs more than that from a single frame: the datecode, the timecode and the 16:9 flag. It should read them the way the scene-detect stage does, so that it returns the same result as the pipeline. I'm adding ReadHeadFacts. It takes a sample index and returns nullopt when the index is past stream.samples or when ReadHeads gets nothing back. Otherwise it reads each field separately with ReadDatecode plus DatecodeFromFields, ReadTimecode and ReadWideScreen, and leaves any field empty whose pack is missing. For is16x9, empty means there was no VAUX source control pack, which is different from false.

The frame buffer lives on the heap because dif::MaxFrameSize is too large for the stack. Each call owns its buffer, so probes running on different threads share nothing. The header has to declare TDvHeadFacts and the function. A test should check, for the same file, that the direct probe and the pipeline probe give equal results. It should also cover an index out of range and a frame with no source control pack.